The service's operator console never actually listens. At startup the service reads the configured Telnet port and writes it back to the settings, but nothing opens that port, so an operator cannot connect to log in, view the monitored folders or trigger a reread. The console should really listen on the configured port and log that it is active. If the port cannot be opened, for example because another program already holds it, the service should log an error naming the port and leave the stored port at its default of 23 rather than the unusable value.

Today StartTelnetConsole only parses the configured port through StrToIntDef, writes "23", and then writes the parsed value truncated to 16 bits. The creation test reflects that: it expects exactly three log lines (start with version, TEMP, missing backup folder) and a stored port of "4464". Now that the module owns a real Telnet server, built with the console events and declared last so it is destroyed first, StartTelnetConsole moves into the console source file. There it writes the server's current port to the setting, then sets the requested port and activates the server. The setting therefore takes the requested port only once the server is actually listening. Every start now logs "TelnetServer active on port N", and a listen failure logs "Error starting Telnetserver on port: N: " followed by the reason.

The creation test can't demand an exact message list anymore. Port 4464 might already be held by something else on the machine running the tests. So I take the first four messages and compare them to the expected list, with the active line as the fourth. I check the "4464" setting only when there is no extra error line.

For the failure path I want a port that is certainly taken. I bind and listen on an IPv6 socket at port 0, read the assigned port back with getsockname, store it as the Telnet port, and create the module. The server probably binds IPv6 too, so this should collide, but that is worth a check. The test pins exactly four messages, the active line for that port at index 2, and the error at index 3 with its prefix. Only the prefix is fixed, because the OS error text after it varies. The stored port must be "23". The new socket calls need the arpa/inet, netinet, sys/socket and unistd headers.